When the fault monitor ends, or gives up on its database probe child, the child can be left behind. Today the monitor sends it SIGQUIT or SIGTERM and at most reaps whatever child has already ended, without waiting. A probe child that is stopped, hung in a database call, or slow to exit can outlive the monitor or stay a zombie. A child that stops answering keeps being reused for later probes. The monitor should always get rid of its probe child within a short, bounded time, and should replace a child that no longer answers.

Right now disconnect_db_thread sends SIGQUIT to the pid, closes both pipes and calls waitpid(-1, nullptr, WNOHANG) once. That only reaps a child that has already ended. If the child is still finishing a probe operation, it ends later and nobody reaps it. If it is stopped, SIGQUIT stays pending and the child never runs to take it. The header comment also says the child only ends on SIGTERM or SIGQUIT. The other files widen that to more termination signals, so the comment has to say "a termination signal".

I want one helper, reap_probe_child, declared in this header outside the extern "C" block. It waits for that specific pid without blocking and polls until a bound of probe_child_end_ms, set to 1000 ms. After that it sends SIGKILL and waits blocking. It treats ECHILD as already reaped and retries on EINTR. disconnect_db_thread follows SIGQUIT with SIGCONT so a stopped child can act, then calls the helper. It keeps the old non-blocking reap when there is no pid. For a child that stopped answering, a polite signal is pointless, so end_hung_db_thread goes straight to SIGKILL. A killed process ends even if it is stopped. It then reaps and clears the outstanding mark. The caller still sets db_proc_pid to -1.

Callers need the same treatment: fault_mon_exit and the exit path of monitor_db. The callers that decide a child is hung need a look, but they probably use the new end call.

Tests should pin down three things. A stopped child is reaped after disconnect. A child that ignores SIGQUIT is killed within about the bound. A pid that has already been reaped returns at once.